The generated TLV walk decoder lets nested steps call each other directly for as many levels as the plain decoders do. But the walk only starts below the levels the plain decoders have already used. That stacks two long runs of direct calls, and a long run of direct calls is slower than handing the nesting back to the walk's loop. The walk should get its own, smaller budget of direct calls. Deep records must still decode correctly, and the C stack must stay bounded.

Right now `TLV_decode_run` uses `TLV_DIRECT_DEPTH` for two things before each pass of its loop. It grows the frame array while `w.cap - w.n <= TLV_DIRECT_DEPTH`, and it sets `stop = w.n + TLV_DIRECT_DEPTH`, clamped to `w.limit`, as `w.stop`. A step calls `TLV_decode_next` directly until it reaches `w.stop`, and past that it returns to the loop. The plain decoders already take the first `TLV_DIRECT_DEPTH - 1` levels before a walk begins. So the walk adds another full run of the same length, and I don't think that pays off in time compared with the loop.

I'll give the walk its own constant, `TLV_DECODE_DIRECT_DEPTH`, defined as 16 in the emitted declarations next to the frame struct. The alternative is to lower `TLV_DIRECT_DEPTH` itself, but that would also cut the plain decoders' budget, and their budget isn't the problem. Both uses in the run loop have to switch together. The reserve condition guarantees there are frames for every level a step may push directly before `w.stop`. If the reserve used one constant and the stop used the other, steps could write past the array. The clamp to `w.limit` stays as it is.

Because the constant now sits in the generated text, the feature entry that lists the walk's declared names also needs it next to `TLV_DECODE_MAX_DEPTH`. I'll fix the comments that name the old constant, both at the top and in the declaration block, and explain why the walk's direct calls are fewer. Tests should nest records well past 16 levels, past the plain decoders' levels, and up to `TLV_DECODE_MAX_DEPTH`. They should check that results match, that frame growth across the boundary is correct, and that the max-depth refusal still happens where it did.